During a batch conversion the main window gives no overall picture. It is hard to tell how many files are done, how far along the whole batch is, or how long it will still take, and the window title gives no hint while the window is minimised. When the batch ends, whether it finished, was stopped or had failures, nothing tells the user unless they are watching. What is wanted is a running summary of the batch in the status bar, the overall percentage in the title, and a desktop notification at the end that says how it went. Clicking the notification should open the output folder.

Today the convert tests check per-row state, the buttons' enabled states during a batch, the power-off request and the messages shown. Nothing reports the batch as a whole. The form is getting a status-bar label, lblBatchSummary, and a BatchSummary() accessor that returns a TBatchSummary. It is also getting a title that carries the share while the batch runs. The platform interface is getting Notify(title, body, folder), which the scripted platform records into Notifications. My job in this test file is to pin the behaviour that users see, across the three batch outcomes the existing tests already drive.

For the successful three-file batch, I check the state right after the batch starts, while the buttons are already in their running state. The title reads "0% - Quorvel手机视频格式转换器" and the label starts with "已完成 0/3 个文件". I use startsWith because the rest of the label holds time and speed figures that depend on the clock. Overall progress is weighted by duration, so each row must carry its probed duration. I assert Duration(r) / 100000 equals 20 for each of the three rows. That is coarse enough to ignore small probe jitter. After the batch ends, the summary reports 3 files finished and 100 percent. The title goes back to the plain product name. Exactly one notification arrives, titled "转换完成" with body "3 个文件转换完成" and out2 as its folder, so a click opens where the files went.

The stop-during-pause test covers the second outcome. There I expect one notification titled "转换已停止" with body "1 个文件已完成，1 个文件未完成", next to the existing power-off assertion. That confirms a stopped batch still notifies and counts what was left undone. The vanished-source test covers the third outcome. One row never becomes a task, which is why the form tracks a set-up failure count. So the body must read "1 个文件转换完成，1 个文件失败". That shows rows that fail during set-up still count in the totals.

Asserting the notification count with ASSERT_EQ to 1u before indexing keeps a missing notification from crashing the test, and it also catches a duplicate sent from two end paths. I need QLabel included here to read the label's text. On the desktop side the notification goes out asynchronously over D-Bus, so the tests rely only on the scripted platform and never touch the real service.